When a descendant class publishes an inherited property again and gives it a stored rule (`Stored(false)` or `StoredIf(...)`), the rule ends up on the wrong property. The republished property keeps its ancestor's place in the property list, but the rule goes to whichever property happens to sit at the end of the list, such as an inherited event like `OnClick`. So the republished property is still streamed when it should not be, and an unrelated property can silently vanish from form files.

Stored rules should always apply to the property they follow. Tests should cover this. The resource-header check that rejects non-form data should also be tested against a type number whose high byte is not 0.

Today `TClassInfo::Add` handles a name it already has (compared with `SameText`) by replacing that entry in place, so a republished property keeps its ancestor's position. The builder's `Stored` and `StoredIf` then write to `info_.properties_.back()`. That assumes the property just pushed is the last one, which is only true for new names. For a republished name, `back()` is whatever ended the ancestor's table. For the test component that is probably `OnClick`, so the rule lands there.

I could move a republished property to the end so that `back()` is right again. That would break the ordering the comment in `Add` promises, and the writer emits properties in that order. I could also look the property up by name again inside `Stored`, but that means carrying the name around.

The simplest fix is to have `Add` return the index it used: the replaced slot or the new last slot. The builder then remembers that index in `Push` and applies stored specifiers through `properties_.at(last_)`. Using `at` means a bad index throws instead of writing out of bounds. The header comments for `Add` and `Stored` should say that the index may point into the middle of the list.

The test needs a descendant that republishes `Count` with `StoredIf` on `enabled` and `NoDefault` with `Stored(false)`. With `enabled` false, `Count` must be absent from the written record. `NoDefault` must be absent even though it is non-default. Besides checking the output, I should ask `OnClick`'s `IsStored` directly, because the output alone may not reveal a misplaced rule on a method property. Flipping `enabled` to true must bring `Count` back, with `NoDefault` still left out.

For the resource header, I want a case where the type is 10 in its low byte but the high byte is nonzero, followed by valid-looking data and "TPF0". It must still be rejected as not a form file. Whether the reader already compares the full two-byte type still needs a look. The test pins that behaviour either way.